The dial-up connection module is tied to the login window. It takes the window in its constructor and writes the status label and the "Disconnetti" caption straight into it. It also opens its message boxes synchronously: inside the status tick when a dial drops, and inside the dial service's answer when a dial is refused. Those boxes run a nested event loop, so more ticks and answers arrive while the module is still mid-step.

The module should only report what happens, and the login window should follow it. Each box should open only after the step that caused it has finished. The texts, titles, icons and the rule of no box for error 602 must stay as they are.

Right now `Conn_RAS` is built from a `Shell`, a `DialService` and a `Login_RAS&`. Its constructor calls `m_login.attach(this)` and its destructor detaches again. The tick writes `Label4` and `Command2` directly. When a dial ends in Disconnected, the tick opens its box through `m_shell.message` while it is still running. A refused dial is reported from `dialAnswered`, which runs from the service's answer, through `m_shell.messageBox` with "Accesso al Server" as the title and a critical icon. The only protection against re-entry is the `m_inTick` flag around `StatusTick`. The timer keeps firing while the box waits, and the flag just drops the nested ticks.

That flag treats the symptom. The real cause is a modal box opened in the middle of a step whose state is only half settled. `dialAnswered` has no such flag at all, so a service that delivers something else during that nested loop would re-enter it. I could copy the flag onto the answer path too. I would rather remove the nesting altogether: queue each box on the event loop with `QMetaObject`, so the tick or answer first hangs up, sets its phase and returns, and only then does the box open. With that in place `m_inTick` and the separate `tick()` helper can go. For the Disconnected box I'll use `messageBox` with `appTitle()` and `Icon::None`, which gives the title and plain look the tests expect.

To separate the module from the window, it will emit a signal for each status text and one when connected. The login window then follows those signals through its existing `attach`. `Conn_RAS` no longer needs `login_ras.h`, the `Login_RAS` constructor argument or the destructor. That means every place that builds a `Conn_RAS` now has to call `login.attach(&conn)` itself. That includes this test fixture, the form-level dial test, the NetworkManager-backed test, and the real code that owns both objects, which probably lives in the main window setup and still needs a look.

Some edge cases need care. Error 602 (`ErrorPortAlreadyOpen`) must still produce no box, on both paths. On a refused dial, the handle is hung up twice, the phase is Refused, the tick isn't running and the label stays empty. All of that must already be true before the box appears. Once a status is read, the label only changes when the text differs from `LastStatusText`, and that check stays. A failed query still leaves no box. While the Disconnected box is open, ticks from inside it must not add a second box, and the tick must end up stopped.

The tests have to let queued events run before they read the shell's boxes, so I'll add a helper that calls `QCoreApplication::processEvents()` and then returns the texts. The Disconnected test should first check that no box exists straight after the tick, then check the text, the title "Quotazioni Euribor" and no icon. A new table test should drive refused dials for 623, 691 and 602. For each, it checks that nothing opens inside `answerDial`, then the message text, the "Accesso al Server" title with a critical icon, the double hang-up of the same handle, the Refused phase, the stopped tick and the empty label. It also counts three `dialEnded` emissions in total.

The test where ticks arrive while the box is open will now also run the event loop inside the box, so that re-entry is really exercised. The button test that clicks Connetti twice needs the loop pumped between the refused dial and the retry. In the form test, the wait's simulated event processing also runs the Qt loop, so that the refusal box is actually shown, and it checks the critical icon.